Arrays keyed by outcome code, chain trigger, pre-sign kind or machine setting are currently sized with bare numbers that repeat the enum ranges by hand. When a code is added, those sizes silently go stale. The array bounds should follow the code definitions directly, so extending a code set cannot leave a table too small.

The machine codes header defines several integer code sets as unscoped enums inside namespaces. The highest values visible are Outcome::JAC_IN at 12, ChainTrigger::PUNK at 7 and PreSignKind::PURE_MISS at 4, and the setting range is SETTING_MIN 1 to SETTING_MAX 6. Nothing in the header states how many slots a table indexed by these needs, so callers probably hardcode the number. The chart code already does this: ModeLine declares int counts[4] and clamps to 0..3. That is the breakage I want to prevent. I will derive a count from the last enumerator plus one, or from max minus min plus one for settings, and place it beside each definition so it is updated along with the enum.

I prefer plain constexpr ints next to each namespace over a trailing COUNT enumerator, because an extra enumerator would show up as a bogus code in switches. The "+1" only holds while codes are contiguous from zero, so each count names its last member, and I will comment them as array bounds. Setting arrays need indexing by setting minus SETTING_MIN. The chart code switches to MODE_COUNT, presumably defined elsewhere in this header, and other hardcoded sizes need a search. A static_assert or test should pin each count to the expected value: 13, 8, 5 and 6.